Each vectorised kernel in the project has its own way of picking and testing its instruction-set level. gemm has its own level enum, override parsing and per-level accessor. levenshtein has its own enum and a levenshtein_at. The chacha generator has its own enum and a chacha12_blocks8_at. All three spell out baseline, x86-64-v3 and x86-64-v4 in different names, and each test loops over the levels in its own way and reports the failing level as a bare integer. Replace these with one shared notion of level used by every kernel and every test. Failures should then name the level in words.

Right now this test file pulls everything about levels from the gemm header. Gemm.LevelChoice checks gemm_level_for, which takes an override string and the processor's IsaLevel. A null string keeps the processor level, and "baseline" or "avx2" narrows it. "avx512" is capped at what the processor has, and an unrecognised spelling such as "AVX2" is ignored. The test also checks that gemm_level() is no higher than cpu_level(). EveryLevelMatchesTheTripleLoop walks the integers from 0 up to cpu_level(), casts each to IsaLevel and fetches gemm_at. That only works because the enum's values are ordered and contiguous. The failure message streams the raw integer. A Vec header that chooses vector widths also reaches into tensor::cpu_level(), so the level logic really belongs to no single kernel.

I'm moving the level concept into its own isa header: an isa::Level enum with lowercase enumerators, level_for, level, cpu_level, a kLevels list, supported, and name for messages. Kernels declare their per-level builds through a declaration macro, and tests fetch one build with QV_ISA_AT(level, fn). I prefer the macro to keeping a hand-written _at function per kernel, because those functions are exactly where the three copies drifted apart.

In this file, LevelChoice becomes Isa.LevelChoice and keeps every existing expectation, translated to the new names. That includes the capping to the processor and the case-sensitive rejection of "AVX2". I'm adding one case: an empty string leaves the processor level unchanged. The shared parser should treat empty like null and not as unknown-but-special, so the test pins that down. The bound check now reads isa::level() against isa::cpu_level(). The loop in the gemm comparison iterates kLevels and skips any level where supported(lv) is false, in place of counting up to cpu_level. Tolerance and shapes are unchanged, and the assertion message now names the level through isa::name(lv).

Other places follow the same pattern. The levenshtein and chacha headers drop their private enums and their _at functions in favour of QV_ISA_DECLARE. Their tests loop over kLevels the same way and print isa::name. The chacha header also gains kSigma, probably so that the separate per-level build file can see the constant. The Vec width switch now uses isa::cpu_level() and the lowercase enumerators. gemm's own header presumably loses IsaLevel and gemm_at, and anything else still naming those needs a look.